The updater checks every path in a manifest only for its spelling. After that check, it opens, stats, tests and removes files by plain name, so a symbolic link inside the installation can take an add, remove or patch to a file outside it. A manifest may also name the run's own backup files or the update directory, which holds the log, package, status and patch files. Every action should touch only real files of the application, resolved inside the installation. A path that leads elsewhere should fail cleanly, before anything changes where that is possible.

Today `TakeInstallationPath` accepts a token once `IsInstallationPath` passes. From then on, the actions use the name directly. `AddFile::Execute` asks `Exists`, which is `access(F_OK)` and follows links, then calls `gArchiveReader.ExtractFile(mFile, mFile)`. `RemoveFile::Prepare` cuts the string at its last slash and calls `access(W_OK)` on whatever that names. `PatchFile` calls `open` and `stat` on the path. Each of these resolves every component through any link it meets, so a link placed inside the installation makes an action work on a file outside it. `Exists` has a second problem: a dangling link reads as missing, so an add would not back it up and a remove would skip it.

The fix is to resolve every path beneath the installation, with the current directory as the root. I'll use the helpers in common/beneath.h. `beneath_open_parent` gives me a directory descriptor and a final name. `beneath_open` opens the path itself. `path_exists`, `path_check`, `open_for_reading` and `extract_file` wrap these for the common cases. A path that escapes comes back with `EXDEV`. I can't just canonicalise the string and compare prefixes, because the link could change between the check and the use. Working through descriptors keeps each step inside the installation. For presence I'll use a small wrapper that reports whether anything is at the path, a link included, and turns a path that leads out into `kErrWrite`.

Two kinds of name must be refused at parse time. The first is any component that ends in ".qup-backup". The run keeps those names for its backups, and a package that wrote one could replace or block a backup. The second is any path that passes through the update directory when that directory lies inside the installation. I'll decide that on device and inode from `stat(gSourcePath)`, not on the string, so a link to it or another spelling of it is caught too. When `gSourcePath` is unset or can't be stat'ed, this check does not reject the path.

Action by action: `AddFile::Prepare` now checks the path up front, so a link that leads out fails the run before anything changes. `Execute` uses the presence check. Its cleanup of a partial new file uses `path_exists(mFile) == 1`, which also sees a link. `RemoveFile::Prepare` tests write access with `faccessat` on the resolved parent descriptor, not on a cut string. `PatchFile::Prepare` maps `EXDEV` to `kErrWrite` without logging again, because the escape was already logged where it was found. `ENOENT` keeps its short path, and other errors are still logged. `PatchFile::Execute` needs only the mode, so it opens with `O_PATH` and calls `fstat`. That gives a descriptor that can't be read or written.

Other code has to follow. The backup code has to accept a symbolic link as something it can back up, since a dangling link now counts as present. It should also resolve its own paths beneath the installation. `ensure_remove`, `ensure_open` and `backup_create` probably need the same treatment, and I still need to check them. The archive tool's extract step has the same problem with directories on the way to each item.

Tests should cover these cases:
- A manifest path with a ".qup-backup" component, in the middle or at the end, is rejected.
- A path into the update directory is rejected, whether spelled directly or reached through a link.
- An add over a link leading outside fails in Prepare and leaves both sides untouched.
- A remove of a dangling link removes the link itself and does not skip.
- A patch through an escaping link returns `kErrWrite`, and a missing file still returns `kErrRead`.
- A failed extraction of a new file leaves nothing behind.